The disk-preparation operations (cleanup/wipe, fstype, partCreate, partRemove) check that the caller's path is a block device and then hand that same path to parted or the wipe. A path can be a symlink or a second device node, and a link can be changed after the check, so the tools may end up working on a different disk than the one that was checked. Each operation should settle once which device it means, as the kernel's own node, and run everything on that device. A path that names no block device should be refused as it is today.

Today each of these functions in the disk file calls isBlockDevice on the caller's string and then passes that same string to parted or to wipe. partCreate runs mklabel and then the rest of its steps on the string, partRemove runs "rm 1" on it, and fstype runs "print". Each tool opens the path again by name. If the name is a symlink, the thing it points to can change between the check and the tool, or between two parted steps. If the name is a mknod'd duplicate node, it is not the name that lsblk or the claim code knows. The check is on a name, and the work is done on whatever that name means later.

My fix is to resolve the path once, at the top of each function, to the kernel's node for that device (the /dev node the kernel uses for its major:minor). I pass only that node to the tools, and an empty result means "not a block device" and leads to the same early return as before. I want a separate kernelNode function rather than making isBlockDevice canonicalise, because the LVM claim code, vgchcheRemove and the encrypt paths need the node itself. With the node they can claim devices, deduplicate them and compare them against pvscan names such as /dev/mapper entries by node. A boolean would not let them do that. In partCreate and partRemove I rename the parameter to device and keep disk as the local name for the node, so the step list stays unchanged. In cleanup the node is what the worker lambda captures.

Edge cases the resolution must handle: a link to a whole disk or to a partition, a second node made with mknod, a regular file, a directory, a dangling link, a missing path, and a relative name. Everything that is not a block device resolves to empty. The test should attach a loop device and create a partition, then check each of those cases. The link and the mknod copy must resolve to the loop's own path, and the partition link must resolve to the partition.